The plugin window has no picture of the drum kit and no way to play it from the screen. Only the header, the group strips and the master column are there. The window should show the loaded kit as a drawing, with a playable keyboard along the bottom. Both should follow kit changes so a user can see and try the kit without a MIDI controller.

Today the editor's content holds the header controls, a strip per drum group and the master column. When the processor announces a new kit, changeListenerCallback refreshes only the kit menu, the status link and the dimming of unplayed strips. I am adding two components as editor members: a stage that draws the kit, and a keyboard bound to the processor's keyboardState, so played keys reach the audio side. The stage goes into content first so it sits behind everything else. The keyboard is added last, in a setUpKeyboard step after the master column, which keeps the z-order predictable. In resized, both take fixed design rectangles. The keyboard then fits its key width to its bounds rather than using a hard-coded width.

Both must receive the kit in changeListenerCallback, using the same copied pointer that keeps the kit alive while it is shown. The probe needs accessors for both. Tests should check that both show the loaded kit as soon as the window opens, that both sit at their design rectangles, the resulting key width, and the child order from back to front.